The cash-count tests are tedious to read and extend. In the day-summary test every case is spread across three separate columns. The booked-count cases build long tuples field by field, with repeated type names, so the data is buried in boilerplate. A helper also searches the printer jobs for a notice of the right kind, which hides whether the single printed job really was the count notice. I want the cases written compactly, one readable row each, with the same coverage. The print check should state plainly that the one job printed is the count notice, carrying the expected lines.

Right now `summary_data` declares three columns (language, lines, summary) and feeds each row with `<<` chains, wrapping every line list in an explicit `QStringList{...}`. `summary` then fetches the three values one by one. `booked_data` already packs its nine fields into a single `BookedRow` tuple. Each row is still written as a tall brace list that repeats `QStringList{}`, `QList<int>{}` and a call to `split(...)` on the notice. The real content of each case is the register lines, the typed cash or pieces, the register line and the notice, and it gets lost in that noise.

For the summary I want the same shape as `booked`: one tuple column, so a case is a single call. I'll add a `SummaryRow` alias of (language, lines, summary) next to `BookedRow`. In each `_data` function I'll write a small local lambda that takes the row name as `const char*`, since that is what `QTest::newRow` wants, and the fields as plain parameters. Braced lists then convert straight to `QStringList` and `QList<int>`. The booked lambda can call `split` on the notice itself, so the rows pass the raw `|`-joined text. `summary` will fetch the tuple and unpack it with a structured binding into `language`, `lines` and `summary`, so the body below stays as it is. I could have kept separate columns and only trimmed the wrappers. But a single tuple plus a lambda keeps both tests uniform and makes adding a case a one-line job. I need to check that `SummaryRow` can go through `QFETCH` the same way `BookedRow` already does. If `BookedRow` needed an explicit metatype declaration, the new alias needs one too.

The expected strings must not drift. I'll carry every register line and every summary or notice string over exactly. I'll only rejoin the adjacent literals where a line gets long. A few row names get shorter, and the explanation that lived in a name moves into a comment where it matters, as with the two-counts case. In the "english" row I'll use `kSale100` for the sale line, like the other rows, instead of spelling out an English total line. The last row already shows that `kSale100` reads as one cash sale of 100.00 under English. So the expected "cash 1 100.00" should still hold, but that row is the one to watch when I run the suite.

The `printed` helper walks `rig.printer.jobs` for the first job of a given kind. It returns `{"(not printed)"}` when none matches. In `booked` it comes right after asserting that exactly one job was printed. A kind-search there is looser than it needs to be, and a missing or wrong-kind notice shows up only as a confusing line mismatch. Since the size is already pinned to 1, indexing `jobs[0]` is sound. I'll compare its `kind()` to `PrintDocument::Kind::CountNotice` and then its `lines()` to the notice as two separate checks. That way a wrong kind fails on its own message.

With that, `printed` appears to have no other caller, and I'll delete it from the anonymous namespace. I'll grep the file first to confirm nothing else uses it. Otherwise the build breaks on an unresolved name.

The tests should still pin the same behaviour. For each summary row, `describe` of the day must match and the expected cash must equal the record tab's total. For each booked row there is the register line, the stored lines, the single print job being a count notice with the exact lines, and no unexpected dialogs. I'll run both data-driven tests and make sure every row still passes under its new name.